A retained tariff command at the broker is refused today. That breaks a bridge that keeps the utility's tariff switch retained and says it again at each connection. A retained tariff should be taken, and retained meter-reading commands still refused. Refusal messages should show a short, escaped form of the payload and topic, so that a sender cannot forge log lines.

The dispatcher keeps each command as a name and a handler, and `dispatch` already receives a `retained` flag. It probably refuses every retained message alike. For setting a meter reading that is right: replaying it at each reconnect would undo everything counted since. The tariff is different, because it is a state, and hearing it again changes nothing. So I want a per-command choice, given in `add` with the refusing default, so that existing registrations keep their behaviour and only `PublishService` marks "tariff" as taken. I prefer that to a special case for the tariff name inside `dispatch`.

Refusals name the topic and the payload, and both come from whoever publishes. Raw text could carry newlines and forge a log line. I add `quoted`, which escapes the payload as a JSON string, cuts it to its first 40 characters and puts an ellipsis after the quote when it cut something. I add `printable` for the topic, with the same escaping but no quotes. `payloadIsNot` and the refusal text in `dispatch` should probably use them. Tests should pin down a retained tariff being carried out, a retained reading being refused, a newline escaped, and cutting at exactly 40 characters.